Textures on imported models are handled today as file paths that the world resolves itself, and the renderer then reads those image files. The import helper already finds and decodes the textures within the folders it is allowed to read. Each mesh should carry that decoded picture so the renderer draws it without touching the filesystem. A missing or unreadable texture should still leave the diffuse colour.

Right now geometryAttr holds a texture name plus a filesystem path. The world side resolves that path with findTexture and a case-insensitive folder scan, and the renderer gets the path as a string. Meanwhile the isolated helper already reads the model's folder and the texture search folders, so the world is doing a second lookup outside that boundary. I'm replacing the path with a shared_ptr to the scene's decoded import::texture. I build it with the aliasing constructor over the scene, so the picture keeps the scene alive and costs no copy. I prefer this to copying pixels into the attr, because scenes are cached and shared.

The material's texture index might not point at a picture. I only take one when m.texture is less than scene->textures.size(), and otherwise leave it null but still record diffuseTexture as the name. The header, the frame builder (textureKey/texturePixels) and the cache key, which now includes readableFolders, change as well. Tests should check that a valid index gives a picture whose owner is the scene, and that an out-of-range index gives null while keeping the name.